The potty trip and the lift ride each change the current room from deep inside their own step code. To do that they reach back to the room through a bridge, which forces the lift and potty code to depend on the room's update layer. That coupling makes the walking and riding logic hard to follow and hard to test on its own.

Room changes should be made in one place, by the room's update driver. The potty trip and the lift should only report where the pet is going. The pet's behaviour must stay the same: it keeps its potty state across doors and floors, uses the toilet on arrival, and rides the lift along with the car.

Right now `movePet` returns nothing. When the pet needs the toilet it calls `pottyWalk`. That walk goes door by door through `walkToDoor` and `enter`, and `enter` calls `goTo` on `bridgeRoom(s)`, syncs critters and then restores `pottyState` by hand. It also calls `arriveIn`, which starts the potty trick through the same bridge. The lift follows the same pattern: `runStates` calls `rideArrives`, which calls `goTo` on the bridged room, restores the potty state for an errand ride and places the riding pet at the stop's x. So two subsystems reach sideways into the room, and both have to include the bridge and the room update header.

My plan is to make these step functions return a description of the room change instead of performing it. `movePet` will return an optional potty door carrying the next room, the side, whether that room is the destination, and the potty state captured before the move. `liftStep` will return an optional arrival carrying the stop's room, its x, the potty state and whether this was an errand ride (that is, `!l.liftInside`). In `Room::update` the driver calls `goTo(f, *this, ...)` and then a continuation. For the potty walk that is `pottyEntered`, and for the lift it is `liftArrived`. Each continuation does the work that used to follow the room change. That keeps the room owner as the only caller of `goTo` and lets me drop the bridge includes from the lift and potty files.

I considered a callback or a services hook that lets the helpers still trigger the move. A return value is simpler, though, and it puts the order of the move and the follow-up in plain view in the driver. The one thing I must carry is the potty state, captured before `goTo`, because the old code restored it after the move. The old code probably did that because `goTo` resets it. That is why both returned structs hold it rather than reading `signs` afterwards.

There are several edge cases. A lift target with no stop must still open the doors immediately, so `rideArrives` calls `openAfterRide` directly and returns nothing. The arrived path has to open the doors after the room change, which I expect `liftArrived` to handle. The pet is only placed at the stop if it is a rider and the room actually changed to that stop. When `pottyWalk` returns nothing, `movePet` still returns early without running the activity update, which preserves the current flow. Every other early return (egg, dead, asleep, crying, reaction) becomes a plain empty return.

Other things have to change too. `arriveIn` can no longer bridge to `startSurprise`, so it needs `activity`, `animals`, `hold` and `walk` passed in. `updateActivity` now takes a bundle of trick parts, so `movePet` needs `play`, `drawing`, `visit`, `partner` and `hand` to build it. The header gains forward declarations for those types and includes the potty header for the door type. `visitTick` also gains `signs`, and the reason for that needs a look where it is defined.

Tests should cover three things. First, a potty walk that crosses a door lands in the next room with the same potty state, and arriving in the toilet starts the potty trick. Second, a lift errand keeps a potty state of 1 or 3 across the ride, and a riding pet ends at the stop's x with `liftPetIn` set. Third, a ride to a floor with no stop opens the doors without any room change.